The app test suite has tests that wait on real elapsed time or cover the same ground twice. In this file, the QtClock test sleeps about 30 ms against a reference timer. It adds runtime and can be flaky, while other tests already cover the platform behaviour. I want such wall-clock-dependent or overlapping tests trimmed so the suite stays fast and steady.

The QtClock test here takes a tickCount() reading, spins QTest::qWaitFor until a QElapsedTimer reports at least 30 ms, and then expects the clock to have advanced by 30 or more. It only checks that a millisecond counter moves with real time. That makes it a sleep-based test. It ties the suite to scheduler timing and pulls in QElapsedTimer and QTest for this one case. The locale-text tests above it are deterministic and stay as they are.

I am removing the test outright rather than rewriting it with an injected fake clock. A fake would only test itself, not QtClock's link to the system timer. With the test gone, the QElapsedTimer and QTest includes have nothing left to serve, so they go too. In other test files I am doing the same kind of consolidation: folding duplicated token-dialog and notice tests into parameterized or combined cases. Nothing here needs a replacement assertion.